The ranking server address can be read from the settings file, but players cannot set it in the settings dialog. Anyone using a server other than the default has to edit the file by hand. The dialog should show the current address, with the default greyed out when none is set. It should accept only a plain http or https address with a host, and write the player's choice back. A save must not touch an address the player left alone, nor add one that is only the default. The result screen's personal-best writer must keep the address too.

Today `Settings::save` writes the dialog's keys in a fixed order and keeps any lines it does not own, such as the personal bests and `RankingServer`. `Settings::rankingServer` reads the address back and falls back to the default when the key is missing or empty. Once the dialog gets a box for the address, the save has to own that key. It must also keep the file's bytes wherever nothing really changed, because the existing tests already hold it to that for the other keys.

The rule I want is this: write `RankingServer` only when the address in the globals differs from the one the file gives. The comparison has to be made after the same normalisation that reading applies. A line like "RankingServer=  http://rank.example/  " reads back as "http://rank.example", so if the dialog hands back "http://rank.example/", that is unchanged and the line keeps its blanks and slash. A file with no key and an empty box stays without the key, so the default is never written. A file with an address that the player clears gets "RankingServer=" with an empty value, which reads back as the default. An empty key with an empty box stays as it is. A changed address replaces the line in place, before any `NormalHiScore` that follows it, and a new one is added after the dialog's keys.

I could always write the key, or drop it whenever the box is empty. Always writing it would rewrite untouched files and pin the default into them. Dropping it would change a line the player never touched. Comparing against the file is the only way to keep both promises.

This has a knock-on effect. A `Globals` that was never loaded has an empty `rankingServer`, so saving it over a file that has an address now clears that address. `SaveKeepsPersonalBestsAndOurOwnKeys` saved without loading first. It should call `Settings::load(g)` first, as the dialog does, and then change the keys it means to change. Setting `intZi` back to 0 after the load probably keeps the dialog's keys in the state the test expects. `writePersonalBest` must leave the address line alone, and its test should check the whole file byte for byte, including the Shift-JIS nickname.

The dialog needs a check it can run before OK is accepted, and the settings code is the natural home for it as `Settings::isRankingServerAddress`. The check trims blanks around the text and accepts the scheme in any case. It needs "://" and a host, and it allows IPv6 in brackets, a port within range, and a path with or without a trailing slash. It refuses an empty string, a missing or other scheme, a bare host, "http:/", an inner space, a query and a fragment. The empty box is allowed by the dialog itself as "use the default", not by this check.

Tests should cover the save cases as a parameterised suite. Each one asserts the exact bytes after the save and the address a fresh load then reports. Another parameterised suite covers the address check. The dialog tests, in their own file, cover the box: empty with the default as placeholder on first start, filled from the file, trimmed on OK, and read back on the next showing.